The side program that times adding files and loading a big list gives one number per job, and that number no longer tells us what users feel. Loading and saving a list now happen while the window keeps running, so "rows present and the progress bar hidden" can be true before the work has actually ended. Each run also mixes the first probe of the files with later, cached probes. I want each job to report its cold and warm cost separately, and the longest time the UI thread stopped serving events, so that freezes show up as well as total time.

Today `add` writes an empty list, opens the main window with `Forms::loadMain`, queues the file list as the open dialog's answer, and calls `AddFiles`. It waits until the grid has as many rows as files, `g_frmStat` is gone and `prgStatus` is hidden, then prints the elapsed seconds. `load` clicks the big list and waits for the row count and a hidden progress bar. Both jobs time a single pass, and both treat the progress bar as the sign that the work is done. With list loading and saving now asynchronous, the main window exposes `isLoadingList()` and `listStore().saving()`. Those are the real end conditions, and a timer that stops on the progress bar can stop before the save has finished.

I will wrap `Forms::loadMain` in a local `loadMain` that waits for the first list to finish loading, so no measurement starts while that load is still running. `mainWith` uses it as well. The add is timed from a drop on the items grid, `cGrid1_OLEDragDrop` with a `DataObject` of the files, and not through the open dialog, which takes a thousand files at a time and would therefore not be a single add. It ends when `g_frmStat` is null, no list is loading or saving, and the grid has grown by exactly the number of files. The wait also stops as soon as the prompter holds a message, so a failure is reported and does not hang forever.

To measure stalls I reuse the program's own `StallProbe` and do not write a separate timer in the bench. That way the figure matches what the real program would log. A small `StallWatch` gives the probe a temp file named with the pid, opened for append after an old copy is removed. It resets the probe before deleting the file. It reads back lines of the form "stall <time> <length>" and keeps the longest one whose time falls between the job's start and end, dividing the third field by 1000 to get milliseconds. Probably the time the probe writes is on the same clock as `monotonicNs`; I need to check that, or the window filter will quietly match nothing.

Each job now runs twice. `add` adds the files, clears the list with `DoClearTheList`, waits for that to settle and checks the grid is empty, then adds again with the probe cache warm. `load` clicks the big list, clicks the empty list, then the big list again. The "seconds" line reports the warm run. Everything else goes out as "figure name=value" lines: the cold cost (per file for add, in seconds for load) and the longest stall for both runs. The driver will have to parse these lines. `load` also trims its files to `rows`, since each row should now be a file of its own.

The `startup` job goes away from this side program, together with its dispatch entry. Where startup is timed from now on, probably through the driver's own program runs, needs a look so that the measurement is not silently lost.

The tests that clicked list nodes and read the grid at once need to wait for the load to finish. A test should pin down that a click followed by that wait gives the full grid, and that a save finishes before the file is read. For the bench, the smoke run should show the figure lines present and parsed, with a nonzero warm time.